Asking the app host to show network activity has no visible effect in the main window. Any host with a window should show a small turning indicator in the top bar of the root navigation. The request should survive root changes and also apply when it is made before any bar exists.

Today MainWindow keeps the root view and restacks it in setRootView. Nothing reaches the navigation bar when the app asks for network activity, and the base host's default does nothing. The bar is now getting a spinner beside the title, so the window needs to forward the request to it. I'll store the wanted state in the window rather than in the bar. A request can come before any root exists, and a new NavigationController can replace the old one, so the state has to outlive any single bar. Applying it from a small helper covers both cases: the helper runs from the setter and again at the end of setRootView. It does a dynamic_cast of root_ to NavigationController and does nothing if the root isn't one.

The window host's overrides just delegate to the window, so the getter reports the stored wish even while no bar is showing. A windowless host keeps the default: it ignores the request and reads as hidden. The test sets the indicator before any root exists, then attaches a navigation and checks that the spinner is visible, sits inside the bar height, stays left of the title text, leaves the title centred and turns on the loop clock. It also checks that the base host receives nothing. Hiding the indicator should give the title back its full width. A replacement root should carry the indicator on.